ReadFile and WriteFile on an ordinary positioned handle, nearly every request, still go through the general handle check and the disk and non-seekable branches. The common cached request should be served by one pread or pwrite at the file pointer, with less overhead per call.

Today RecordOf checks for a null or invalid handle and for a closed record (fd below zero). Every read then chooses between ReadDisk, for a disk read uncached, and ReadRequest, passing fd and offset separately. I want a second lookup in the header, CachedRecordOf, that accepts a record only if it is positioned and its sector_size is 0. The fast path can then issue the pread or pwrite at record.position directly. Everything else goes to noinline ReadOtherwise, WriteOtherwise or ReadShort; ReadOtherwise and WriteOtherwise use RecordOf and FailBadHandle as before, while ReadShort takes the record it is given.

It skips the fd check. I think that holds because only the standard records outlive their close, and they are never positioned, but I still need to confirm this wherever records are closed. ReadRequest and ReadRest should take the record itself. Tests should cover a short read at end of file, a failed read that leaves the buffer untouched, uncached disk reads that are not whole sectors (EINVAL), null and closed handles, and standard handles.